Allocating records from the arena goes through an out-of-line call every time, even though almost every allocation just bumps a cursor inside the current chunk. This is a hot path, and we want the common case to cost as little as possible. Allocation results and chunk growth must not change.

Today RecordArena::allocate lives out of line and does everything itself. It rounds the size up to kAlign. If the rounded size fits between mCursor and mEnd, it bumps the cursor. Otherwise it builds a new chunk inline. Chunk size doubles from the previous chunk's size, starting at kFirstChunk, and is capped at kMaxChunk. It is never smaller than the request. The chunk is linked onto mChunks, and mCursor and mEnd are reset. The rare refill path bloats the function, and so every caller pays a call for what is usually a compare and an add.

I'll split it. The rounding, the fit check and the bump move inline into the header. The refill becomes a private out-of-line startChunk that takes the rounded size, and the growth logic stays unchanged. The alternative is to mark the whole existing function inline, but that would copy the cold path into every caller. The owns() check and the destructor are untouched. A test should pin down three things: rounding to kAlign, that an oversized request gets a chunk at least that large, and that owns() is true for pointers from both the old and the new chunks.